The note text view benchmark times each operation with wall-clock time. It runs on a shared machine, so the numbers move with whatever else is running, and a slow reading cannot be told apart from a busy neighbour. Runs should be comparable with each other, and the numbers should reflect only the work done by the view and by Qt's own setPlainText. The report for text() should also show how much of that time is just pulling the raw text out of the document. That way a regression in our own line-ending reconstruction can be seen apart from the document's cost.

Right now measure() uses a QElapsedTimer, and a small helper, milliseconds(), turns nsecsElapsed into milliseconds. Each step is timed with it: setText, Qt's setPlainText on a bare QPlainTextEdit, text(), textLength(), and setting then reading a selection near the end. That is wall time, and on a shared box it includes time spent scheduled out. I want CPU time for this thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is why ctime replaces the QElapsedTimer include. I'll wrap it in a tiny CpuTimer class that keeps the same start()/milliseconds() shape as the old timer, so the call sites stay as simple as before. The class keeps a start stamp in seconds as a double and reports the difference times 1e3. Thread CPU time rather than process CPU time is the right choice, because everything here runs on the main thread and any work Qt does on other threads shouldn't be counted. A double in seconds loses a little precision at nanoseconds, but these figures are printed to a tenth of a millisecond, so that doesn't matter.

The second need is splitting text(). The view reconstructs the note by taking the document's raw text and re-inserting each line's original ending. So I'll time view.document()->toRawText() alone, right after setText and before text(), and print it in parentheses after text(). If text() is much slower than toRawText, the extra time is our own. I'm only timing the raw read, not checking it, so the exact/MISMATCH verdict stays based on text(), textLength and the selection length as before.

The printf gets one more column and argument. I'll reflow the format string so it stays readable, and keep the argument order matching the columns. Nothing else in the file needs to change. The printed verdict still catches any mismatch in the text, the length or the selection after the timing switch.